The doc comment above StreamToAdoDataSet has one line that runs far past the line width the rest of the header keeps to. That makes it awkward to read and to review. The comment should be rewrapped to the usual width with the same wording and meaning.

The comment on StreamToAdoDataSet explains several things. It returns false when the data set or stream is null or the stream is shorter than 8 bytes. A bad trailer offset raises EReadError and leaves both arguments untouched. Otherwise the result comes from LoadRecordsetFromStream, or from whether a parameters section was read, and section failures propagate. The start of one sentence was put on a line that ran well past the width the neighbouring lines use. Every line that follows was then wrapped from a different starting point, so the paragraph looks ragged.

I am only reflowing the last sentences of the block to the same width as the lines above them. I keep every word, the backtick-quoted parameter names, and the list of exception types exactly as they are. The declaration and the namespace stay the same. Since nothing but whitespace and line breaks inside a comment changes, there is no behaviour to test. A build that still compiles is enough.